The group editor and the listing run judge group expressions and heading lines differently. The editor can accept a group that a saved listing then refuses to print: an expression such as "#1" or ":Articulos.Familia + #2", or a heading line "#1". It also rejects a group with an empty heading, which a run allows. What the editor accepts should be exactly what runs, with the same alerts and the same rows listed. Users should not build a definition in the editor only to have it fail when printed.

Right now `Listar` checks each group's expression by calling `ValidarExpresion` with the run's `type`, no row and 0. It splits the heading with a local `headingLines`, which breaks the text at newlines, drops a trailing '\r', splits each long line into pieces of `maxHeadingLine` and right-trims each piece. The editor's `ExpresionExit` follows its own rules. It calls `editorExpressionValid` with `m_columns`, splits on '\n' only, cuts at its own 2048 limit, trims both ends and treats empty content as invalid. Because it passes the column count, "#1" probably resolves in the editor. In a run no row exists while groups are checked, so the same "#1" gives nothing.

I'll move both the check and the splitting into one shared place, `listings/GroupChecks.h`, with `validGroupExpression(listing, text, compiled)` and `groupHeadingLines`. `Listar` and the editor will both call them, so the two can't drift apart. I prefer this to making the editor imitate the run, because two copies of the rules are what caused the mismatch. The editor still needs two rules of its own. The expression must not be empty after `ALLTRIM`. A heading may be empty, and so may a line inside it. The shared splitter has to cope with '\n' from the editor and "\r\n" from a saved file, and the run already removes a trailing '\r'. The `maxHeadingLine` and `longestHeadingLine` constants move into that shared code.

A test should type each case into `QZListadoEditGrupo`, note whether OK is enabled and whether the heading shows as invalid, then save the definition, load it and print it. It should pin down that no alert appears exactly when the editor accepted both parts, and that "ROW A1" is written only then. The cases cover a missing heading, an empty heading line, `#1` and `#2` in the expression or heading, and an unknown field.